The message-box code doesn't match the project's formatting style. Switch cases and short `if`/`while` bodies are crammed onto one line, and one test table packs several entries per row. Bring these files in line with the style so formatter checks pass and diffs stay readable. Behaviour must not change.

In AppMessageBox, when no icon is given, the switch on buttons picks a default icon. Ok and OkCancel fall through to Warning, YesNo and YesNoCancel fall through to Question, and RetryCancel leaves the icon as it is. Each case label and its body sit on a single line. The same one-line pattern shows up in the platform helpers ButtonResults, ButtonLabel, IconLabel and ButtonKey, in the guard `if`s of ReadLine and ParseAnswer, and in the test file's ReadAll loop and its DefaultButtonResults table. That table packs two cases onto each of its first three lines. I'll put every case body and every single-statement `if`/`for`/`while` body on its own line, and give each table entry its own row.

This is purely a layout change, so the fall-through grouping and every `break` and `return` have to stay exactly where they are. It's easy to separate a shared label by accident, so I need to check that each fall-through group keeps its same labels after the reflow. The re-aligned trailing comments in the console test table are also whitespace only. The existing tests already cover default results and console answers, and they should pass unchanged. No new test is needed.